Building the main window's controls at start-up takes longer than it should. Each parameter field asks the toolkit for its own height, even though every field gets the same one. A group box's frame border is also asked for once per button inside it. Start-up should skip these repeated queries and leave the layout exactly as it is.

Today FieldSet::Add builds each CMyComboBox with wxSize(width, -1), so the toolkit works out the best height for every field on its own. MeasureUnits already makes a probe wxComboBox and reads GetBestSize().y, but only uses that value to scale m_duY and then drops it. The comment I mean to add pins this at a tenth of a millisecond per query at start-up. The fix is to keep that probe height in a member and pass it to Add as a new height argument. The argument defaults to -1, so any other caller keeps the toolkit's own height. I still need to look at whether other callers exist.

AddButton has the same waste. It calls GetBordersForSizer every time a button falls inside a box. I'll pair each box with an optional border that is filled on first use. That means boxes can no longer be passed as const. The border is still read before the box is on screen, as it is now, so the existing comment about placing the button again later still holds. A test should check that field and button positions and sizes come out the same as before.